Today IBM_FI_VerificaEstadoImpressora only repeats the result of the last command, so a failed command's error bits keep showing up. It should ask the printer for its current state and report just the standing conditions (ACK 6), so callers can tell a lasting fault from a one-off refusal.

Right now IBM_FI_VerificaEstadoImpressora and IBM_FI_RetornoImpressora both go through StatusQuery, which only reads p.Status. Both therefore return whatever the last command left behind. After a refused command, such as closing a management report with nothing open, the "not executed" bit in ST2 is still there when the caller asks for the printer state. That is wrong for a state check. A real state check is a command of its own, and it clears the previous command's error bits.

I'll give StatusQuery a `fresh` flag. When it is set, it calls p.Query() before reading Status. VerificaEstadoImpressora passes true and RetornoImpressora keeps false. That reuses the existing query path, the same one IniciaPorta uses, instead of adding a separate reset. The header comment needs a line saying VerificaEstadoImpressora asks the printer now.

The test will force a -1 from IBM_FI_FechaRelatorioGerencial and confirm that st2 reports kSt2NotExecuted. It then calls VerificaEstadoImpressora and expects ACK 6 with ST1 and ST2 both 0. Last, it checks that a later Status read also shows ST2 cleared, because the query is now the last command.